The SDL event tests check two layers at once. Besides how SDL key and text events become events, they also feed the results through WndProc and assert on key__press, including quirks such as Left arrow reading as '%' and é being masked to 7 bits. These tests should check only the translation, so they stay focused and do not duplicate what other tests cover.

ControlKeysTypeTheirCharacters first checks that each control key translates to a key event followed by an EV_CHAR with the expected code. It then runs every translated event through WndProc and expects key__press to equal that code, or 0 for Tab. After that it checks that Left arrow leaves '%' in key__press. TextInputGivesTheFirstCharacter ends the same way: it feeds the translated é through WndProc and expects 0xE9 & 127. These tail assertions exercise the window procedure's handling of key__press, not translate(). A test named for SDL event translation then fails for reasons in another layer, and it fixes key__press quirks in place without saying so.

I will cut both tails and keep the translate() assertions as they are: the EV_CHAR kind and code checks, the Latin-1 mapping of é to 0xE9, '%' passing through, and no event for a character beyond Latin-1. I won't move the WndProc checks into a helper, because the aim is a translation-only file. The tidying in the neighbouring test files points toward fewer tests, but not more focused ones: some of them merge checks into broader tests. It still needs a look whether the control-key codes, the Left-arrow '%' result and the 7-bit masking are tested against WndProc somewhere else. If they are not, that coverage belongs in a test of the window procedure itself.